Converting a DVD always takes the disc's main feature, and always all of it. A user who wants another title, such as a single episode or an extra, or only some of a title's chapters, has no way to ask for that. The video source should accept a chosen title and a chapter range and pass them on to the conversion. A bad choice should be refused instead of being quietly ignored.

The video source's settings struct already carries wholeTitle, angle and subtitles. Each has a setter that checks its value and then writes it through Configure. PrepareLocked copies these settings into the JobConfig. The interface now declares SetDvdTitle and SetChapters, and both return rc::NoInterface by default. JobConfig gains dvdTitle, chapterFrom and chapterTo, and the source's open path already consumes them. All that is missing is this source holding the values and handing them over. I follow the same pattern as the subtitle setter: a field in SourceSettings (dvdTitle, plus a two-element chapters array), and assignments in PrepareLocked.

The setters reject only what is obviously malformed. A title must lie from 0 to 99, where 0 means the main feature. Chapters must satisfy 0 ≤ from ≤ to ≤ 999, and from and to must be zero together or nonzero together, so a half-set range is refused early. Whether the disc actually has that title or chapter can only be known when the tables are read. The interface comment leaves that check to preparation, which returns rc::InvalidArg. Tests should pin the setter bounds (-1, 100, from > to, 0/5, 1000) and check that the values reach JobConfig. Tests should also cover the open-path refusal of a title or chapters for a non-DVD file.